When a sounding is opened with a channel whose type has no channel definition file installed, the file opens quietly. The user only finds out later, when saving fails. The message should come at once, on opening. It should name each channel concerned by number, name and type, and say that the sounding cannot be saved until a Channel<type>.txt file is installed beside the program. If every channel's type has its units defined, nothing should be shown. This matters because the user otherwise edits a sounding they cannot save.

Opening a sounding goes through openSoundingFile, which reads the bytes and hands them to openSounding. Nothing compares the sounding's channel types against the loaded ChannelDefinitions, so a type with no units opens with an empty unit combo box. The problem only comes to light when saving. The test AChannelTypeWithoutDefinitionsOpensButCannotBeSaved asserts that no message is shown, and that assertion has to become "exactly one message, told at once".

I'll add a free function next to openSoundingFile, channelsWithoutDefinitions, that returns the message text, or an empty string when nothing is missing. Keeping it in the sounding layer rather than in MainForm keeps the Qt side thin. MenuFileOpen_Click just calls it after enabling the menus and shows the result if it is non-empty. The function loops c from 1 to NumChannels. A channel counts as covered only when its type is at least 1 and defs.UnitCount[type] is above 0, so type 0 is reported as well. Channel names are stored in Windows-1252, so they go through windows1252ToUtf8 before joining the text. Entries are joined with ", ", and each reads "channel N (name, type T)". The message ends by naming Channel<type>.txt and saying it belongs beside the program.

While I'm here I'll put the includes in order, with file_io before number_text, and rewrap a few long lines. None of that changes behaviour. The header gets a declaration with a short comment.

The test should open the type_without_definitions fixture and expect a single message containing "channel 2 (Xt, type 15): the sounding cannot be saved until". It should then confirm that the combo box is still empty and that saving still behaves as before. A fully defined sounding should keep opening with no message. The start-up report of unusable definition files is a separate fix made alongside this one.